The UDP server tests are split into many small cases that each create the server, start it, send a little and stop it again. Several of them cover the same path: one checks oversized and empty datagrams, another idle wake-ups and sends to dead ports, another the process-wide forwarder. Their log checks are also loose, only counting lines or ruling one text out. I want fewer, fuller scenarios that run the same behaviour, with the exact log of a whole receive session pinned, so that a stray or missing log line fails a test.

Right now, `DatagramReachesHandlerWithSenderAddressAndServerReplies`, `OversizedAndEmptyDatagramsAreDroppedAndReceivingGoesOn` and `IdleWaitsAndSendsToDeadPortsDoNotDisturbReceiving` each create `m_server`, start it, send to it and stop it. Their log checks are weak. The oversized test only counts lines that contain "7169 bytes" and makes sure none says "peer socket has been closed". The idle test checks, before `Stop`, that exactly one message was logged. Neither says what the full log of a session looks like, so a new line or a reordering could slip past. The forwarder test, `ProcessWideForwarderUsesTheInstance`, is a separate case that only touches `CUDPSrv::Instance()`.

I'll fold the three receive tests into one scenario that follows one server through its life. First I set `Timing().nUdpIdleWaitMs` to 10. I send five pings to a port I have just closed and sleep long enough for several idle wake-ups. Then I send the 7169-byte datagram, an empty one, one of exactly 7168 bytes, and "hello". The handler must see exactly two items: the 7168-byte buffer, then "hello" with the peer's address and port. The server's reply "back" must reach the peer. This keeps the 7168/7169 bound from the old test and also checks that sends to dead ports come back as 0 from `SendMsg`.

After `Stop` I read the whole log and expect three messages. The oversized datagram's line comes second and names "7169 bytes". The last line is exactly "select error! errorno=9", which is probably how the receiver logs its end once `Stop` closes the socket. The first line is probably the one the old idle test counted before stopping. Still, I should check what the server logs at start before I rely on that order. Because I pin the count, there is nothing to spare for idle wake-ups or dead-port errors. That is a tighter check than the old "peer socket has been closed" exclusion. I'll stream `messages.back()` into the count assertion so a failure shows what extra line turned up.

The forwarder check goes at the end of the create test, after its descriptor comparison against `nBefore`. That way the instance's socket and the sink cannot disturb the count. The sequence stays as before: `UDPSendMsg` returns -1 before the instance exists and 0 once it is created, and the sink becomes readable. `CUDPSrv::Instance().Stop()` must still run at the end, because the singleton outlives the fixture and would leak into later tests. The two test names get longer to say what each one now covers.

Edge cases: the 10 ms idle wait now applies to the whole merged scenario, including the oversized datagrams. That is fine, since receiving does not depend on it. The ordering in the handler matters: because the 7169-byte and empty datagrams are dropped, `fits` must land at index 0 and "hello" at index 1. `WaitFor(2)` followed by an exact size check also catches an empty datagram that is wrongly delivered.

The other test files I'm touching follow the same consolidation, merging TCP listen cases and reshaping the scripted recorder helpers. Nothing outside the tests needs to change for this file. The stop test stays as it is, minus nothing; it ends just before the removed oversized test. The tests should pin the exact drop bound, the handler's view of sender address and port, silence for idle wake-ups and dead ports, and the exact closing log line.